On the server skin, the clock area looks ragged. The date/time box and the free-space box are offset from each other, so the black panel has notched edges. The viewer button's face also overlaps the bottom of the free-space box. The area should be one clean black panel, with the button face sitting below it.

Today `Background()` draws a recess at (672, 395), 104 by 80. Inside it go two black fills: 676..767 by 400..447 for date and time, and 680..771 by 447..472 for free space. Because the boxes don't line up, the panel has steps at its left and right edges. The viewer button, id 206, begins at y 470, so its face covers the last rows of the free-space box. I'll put one panel rectangle in the skin header, `kClockPanel` at 676, 400, 771, 472, spanning both boxes. `Background()` will derive both the fill and the recess from it, so the recess ends at y 474.

I could move button 206 down instead. But its rectangle in `kFixedButtons` is probably also its click area, and the row beneath it is tight. So I'll leave its rectangle alone and give its picture four transparent top rows, `kPlaybackTopInset`. The face is drawn at height h minus the inset and blitted into a key-coloured canvas of the full size. That way each state's picture keeps w×h bytes. Only id 206 gets an inset; every other button passes 0, and the result should be the same as before, though that's worth checking against `Canvas::Blit`. Tests should check that the picture size is unchanged, that 206's first four rows are the key colour, that the panel's pixels are black, and that the recess's bottom is no lower than the face's first row, 474.